The titles of message dialogs ("Warning", "Error", "Information", "Confirm") are written out separately in the Win32 message box code, while the class comment says they are meant to be the Qt window's. Two copies can drift apart. The dialogs should take their titles from one shared place, so every front end shows the same title for the same kind of dialog.

Right now `LookOf` in the Win32 dialogs maps each `DialogKind` to a `KindLook` holding both a caption string and an `MB_ICON*` flag. `Show` passes the caption as the `MessageBoxA` title and ORs the icon with the button style and `MB_TOPMOST`. The captions are only a copy of what the Qt side uses, and nothing forces the two to match. The icons are different: they are Win32 flags and only make sense here. So I split the pair. The caption mapping moves next to `ButtonsOf` in the shared dialog header as an inline function of the kind, returning "" for an unknown kind as `LookOf` did. Locally I keep a plain `IconOf` that returns the flag, or 0 as before. That removes the struct. Passing a `KindLook` through a shared header would drag Win32 types into common code, which I want to avoid.

`Show` keeps the same flow: the early `ending_` return, the button set, and the mapping of `IDOK` to `okAnswer`. The class comment has to say where the title now comes from. The Qt window should probably call the same shared function too, and I still need to check that. A test should pin each kind to its title through the shared function, and the empty string for an out-of-range kind.